The struct that the scale tick generators take as input is called a "spec," yet it is really the set of inputs that a caller passes in for one pass: range, tick counts, decimals, label type, orientation and the per-pass tick limit. The word "spec" also appears in the name of the separate number-to-text helper, which makes the two easy to confuse when reading the scale code. The input type should carry a clearer name (TScaleTickRequest) in the header, the scale control, the tests and the benchmark, with tick output unchanged.

Today the header declares TScaleTickSpec, which holds RangeLow, RangeHigh, MinTicks, MaxTicks (defaulting to MaxScaleTickPos) and the label settings. MakeScaleTicks, MakeLinearTicks and MakeLogTicks take it as a const reference named Spec, and the private TScale::TickSpec fills one from the control's fields. The doc comments describe the behaviour "by Spec," and the implementation's notes refer to "Spec.MaxTicks." Nothing about the behaviour is wrong. The problem is the name: the struct is a per-call request, and "spec" collides in reading with the RCSpecStrf number formatting whose header is also getting a new name in this pass.

I am renaming the type to TScaleTickRequest and the parameters to Request, and leaving the fields and their defaults exactly as they are. I considered keeping the old name as an alias so that nothing else has to move. But the users I know of are this header, the scale implementation, the tick tests and the benchmark, and all of them get updated together. Keeping two names for one struct would bring back the ambiguity I am trying to remove. I am keeping the private member function name TickSpec to limit the churn. It is internal and only builds the request.

The rest follows from that. The helpers FinishLabel, LinearNumber, LogDecimals, LogNumber, AddShortTicks and AddLongTicks change their parameter type. The TLogWalk reference member becomes Request. The comment about each pass stopping after MaxTicks is reworded. The test factory Spec() becomes Request(), and the benchmark's vectors use the new type. This is a pure rename, so the existing ScaleTicks tests should pass with unchanged expectations: the tick counts, the label rules, the fourteen-character cut and the per-pass limits.